The codec catalogue and a station's encoder are currently one object. Switching a station's sample rate or channel count rebuilds the driver and format lists in place, even while a conversion stream from that same object is open. Each station also re-enumerates the installed drivers for itself, and nothing can safely share the list across threads. I want the catalogue enumerated once, covering every rate a station can use in both mono and stereo, and then only read. Any thread should be able to look up formats without rebuilding or locking, and encoding should be handled separately from the catalogue.

Right now `TACM` inherits from `AcmStreamBuffer` and combines two jobs. It is the catalogue: `Enumerate`, `SetSampleRate`, `SetChannels`, and a public mutable `Drivers` list with `CurrentDriver`, `SelectDriver`, `FormatCount`, `FormatAt`, `IndexOfFormat` and `FindFormat`. It is also the encoder: `Open`, `Close`, `SetInputBufferSize`, `SetThreshold`, `OnSourceUsed`, and the `guardsReentry`/`sourceUsed` overrides. The comment on `ActiveFormat` says the open stream keeps a copy because "the catalogue may be rebuilt while it is open". The design already works around the problem rather than fixing it. Every setter that changes the PCM shape re-enumerates, and because `PcmFormat`, `Channels`, `RateFilter` and `Drivers` are all public and writable, nothing stops a second reader from seeing a half-built list.

The root cause is that the catalogue is keyed on a single current shape, held in `sampleRate_` and `Channels`, and gets rebuilt whenever that shape changes. If every shape a station can record at is enumerated up front, nothing ever needs rebuilding. So I am making `TACM` a plain class with const members `Direction`, `FormatTag`, `RateFilter` and `MaxFormatSize`. It will hold a private list of `Shape` records (rate, channels, drivers), filled in the constructor, and expose `Drivers(int rate, int channels) const` returning a const reference. The default constructor fixes the station case: encode direction, MPEG Layer-3, rate filter on. The three-argument form remains for other uses. `AcmFormatEntry` moves to its own header so the encoder can use it without pulling in the catalogue. The stream side moves into a separate encoder, and the file that included the old header now includes `codec/AcmEncoder.h` instead.

I am deciding against two alternatives. One is a lazily filled cache per rate. That would still mutate the catalogue on a reader's thread, so it would need locking, and it would break the "only read afterwards" promise. The other is keeping a `TACM` per station with a mutex around rebuilds. That keeps the duplicate enumeration and the rebuild-under-open-stream hazard. Building everything eagerly costs a longer start-up enumeration, but after that the object is immutable.

This changes the private helpers. `enumerate`, `enumerateFormats` and `prune` become const, `probe` stays const, and they take the PCM block, rate and output list as parameters instead of reading members. `buildPcmFormat` goes away in favour of building the PCM block per shape. `MaxFormatSize` is const, so it has to be computed in the initializer list, and it should be 0 when the codec layer reports nothing. `OpenDriverFirst` disappears, so I need to check that `probe` no longer depended on it. `Drivers()` for a shape no station records at must return a reference to a long-lived empty list, not a temporary. References into `shapes_` stay valid only because the list is never touched after construction, and I should keep it that way.

There are consequences. Drivers installed after the catalogue is built won't appear until a new one is constructed, which the header comment should state plainly. The code that used `SelectDriver`, `FormatName`, `IndexOfFormat` and `FindFormat` now has to walk `Drivers(rate, channels)` itself, probably through the reader-position type that the new comment calls `CatalogueView`. I still need to find every caller of the old members and move the stream calls to the encoder.

Tests should pin down the following:
- For each station rate, in mono and stereo, `Drivers` returns the same drivers and formats, in the same order, as a one-off enumeration of that shape.
- An unsupported rate or channel count returns an empty list.
- `MaxFormatSize` matches the codec layer's report, or is 0.
- Concurrent reads from several threads return identical results with no writes in between.